Whether the run is simulated is decided by asking the embedded analyzer if it serves the --analyzer string. That is separate from how the factory parses and opens the address. The two can disagree about what counts as the simulator. Both should follow one address rule.

RunProgram sets setup.analyzer to "sim" when --analyzer is empty. It then sets setup.simulated from EmbeddedAnalyzer::Serves(options.analyzer), which is the raw option, not the defaulted name. The factory is moving to parsing the address through link/analyzer_address.h and handing it to the first transport that takes it. The TCP opener now defers to that header for what a well-formed tcp:// address is. That leaves EmbeddedAnalyzer::Serves as a second, private judgement of "sim" that can drift from the parser.

I'll take the simulated check from the address header as NamesSimulatedAnalyzer, so the flag and the factory read the address the same way. I'm not deriving the flag from the factory result, because the factory only connects on first use. A test should pin the empty address, plain "sim", "sim:" with options, and a tcp or VISA address, and check that the flag agrees with which transport the factory picks. I still need to check whether anything else calls Serves.